Report VAT amounts are sometimes a cent too high. A category's VAT rate is stored as a REAL. The query's VatAmount comes out of binary floating point and is then rounded twice: first to Currency, then to the cent. So 19.6% of 9,456.76, which is exactly 1,853.52496, prints as 1,853.53 instead of 1,853.52. Each row's VAT should be the exact decimal product of amount and rate, rounded once to the cent. Refunds and true half cents should behave correctly, and the summary total should be the sum of the rounded rows. On a VAT return a stray cent matters.

Today the report takes VatAmount straight from the recordset as the query computed it, VAT / 100 * TotalPrice in binary floating point. readRows then turns it into Currency and applies ToCents before adding it into the row's money. For 9,456.76 at 19.6% the double is 1,853.5249600000002. That becomes 1,853.5250 as Currency and then 1,853.53 at the cent. The fault is the two roundings on top of a binary product. Fixing the SQL would not help, because SQLite's arithmetic is binary too.

My approach is that, when the report binds its slots and finds a vatamount field, it also looks up VAT and TotalPrice in the recordset. For each row it then recomputes the amount as ProgramLocale::vatOf(net, rate), which is exact in decimal and rounded once. If either operand is missing, fieldIndex throws ItemNotFound, and I leave the query's own VatAmount in place. Any other error I rethrow. A null rate or a null net gives a null result, so a category without a rate shows an empty cell, as before. The money and date helpers move to ProgramLocale (toCents, formatMoney, formatIsoDateTime), so the other call sites follow: the render test, SqlDialect's date literal, and the values test table.

The test builds a business with a category carrying a given rate and two identical transactions. It writes the query restricted to that business and builds a two-column report with a VAT total. It then checks that both detail cells equal the expected VAT and that the summary is exactly their sum. The summary is formatted through formatMoney of the two parsed values added together, or 0.00 when there is no rate.

The rows I need are these. The 19.6% case above. 5.5% of 40.09, exact 2.20495, which must give 2.20 and not 2.21. The same amount negative, for a refund, expecting -2.20. 9% of 10.50, exactly 0.945, to confirm a true half cent still rounds up to 0.95. A null rate, expecting blank rows and a zero total.